The video editor's transport buttons (play, pause, to start and end, a frame or a second back and forward, export image, mute) and the zoom buttons in the timeline header should show the product's own 16 × 16 pictures. Today nothing checks this, and the mute button must switch to its second picture when sound is muted. The zoom buttons should sit side by side without overlapping. The side panel with the delete-zones and markers tabs is fixed at 190 pixels, which cuts off longer button captions in some translations. It should grow to fit them.

The editor tests cover tooltips, hand-back and screenshot saving, but nothing checks which picture each button carries. In the editor, the tab widget holding the delete-zones and markers pages gets a hard setFixedWidth(190) before its pages are added. A translation with a longer caption on one of the pages' buttons is then clipped. Within this file, the helper application class CSettingsApp, which constructs a CProductApp for the product "Pallendo", is only declared just before the export-image test, far down the file.

For the panel I set the fixed width after both tabs are added, to std::max(190, m_tabs->minimumSizeHint().width()). The English layout keeps its 190 pixels, and a wider translation gets the room its captions need. A plain minimum width would let the panel stretch with the window, and a fixed layout is what this pane had before.

For the pictures I want a test that compares each button's icon against the image the resource loader returns for the same file name: play.png for 1023, mute1.png for 1036, and so on for all ten ids. The loader probably depends on a live application object to find its resources, so the test needs CSettingsApp. Rather than declare a second copy, I move the existing class up next to the other helpers near the top of the file, where both tests can use it. I also include the header for LoadResourceImage.

Comparing pixmaps directly is fragile, because the icon's rendered pixmap and the loaded one may come back in different pixel formats. Both therefore go through toImage().convertToFormat(QImage::Format_ARGB32) before the equality check. I first assert the loaded picture is not null, so a missing resource fails loudly instead of matching two empty images. I also expect it to be exactly 16 × 16, because icon().pixmap(16, 16) would otherwise scale it and the comparison would say nothing useful. SCOPED_TRACE with the file name tells me which row broke.

The mute state needs its own check. After editor.OnCommand(1036) the button must show mute2.png, compared the same way. For the timeline header, I take the marker track from editor.TimeLine().MarkerTrack() and require exactly three buttons. Each button rect must be 16 + 10 wide, the picture plus its padding. From the second button on, each left edge must be strictly greater than the previous right edge, so the buttons sit side by side and never touch or overlap. The widened tab panel has no direct assertion here. It is a layout adjustment that the existing tests should simply keep passing with.